In the fax report form, any exception (including programming faults such as bad_alloc or logic errors) is presented to the user as if it were an ordinary operational failure. The report update wrongly calls it "no connection", and the resend and sheet paths show its raw text. Expected failures should keep their plain messages, and genuine internal faults should be reported as such.

Right now three places in the form catch std::exception broadly and pass e.what() straight through. In ReportUpdate the catch around the FtpReportMailbox construction and reports::ReportUpdate puts the text into out.failure, and the comment says it is assumed to be an unusable endpoints file. In JvPM_ReSendClick the register-write failure concatenates e.what() onto the "resend accepted but not recorded" message. In JvPM_SheetClick the PaintSheet lambda stores e.what() as the failure text. So a defect anywhere looks like a connection or file problem. The fix distinguishes our own Error type from everything else. ReportUpdate narrows its catch to Error, so unexpected exceptions propagate to whatever outer handler exists (that needs a look). The resend path routes through ShowCaught with the prefix. The sheet path keeps capturing, because it runs inside a paint callback where letting the exception escape is risky, but it uses IsExpectedFailure to choose between e.what() and InternalFaultText.

Tests should check three things. An Error from the mailbox still yields out.failure with its message. A non-Error exception in sheet painting produces the internal-fault text. The resend prefix with the job number still appears ahead of the cause.